Take the node slab's full-size chunks off the huge-page pool and let them come from ordinary heap allocation again. The pool keeps up to 32 MiB of chunks alive between documents. It also forces every memory benchmark to add the pool's bytes on top of what malloc reports. The XML and JSON benchmarks should measure peak and retained memory from the heap alone, the same way as every other allocation. The figures should stay comparable, and the benchmarks should no longer depend on the huge-page header.

Today the slab's newChunk goes through chunkMemory. For a full-size chunk (capacity equal to kChunkBytes) this takes memory from a HugePagePool created with 16 slots. Other sizes use plain operator new. When a chunk is freed, in dropUses and in Current's destructor for the spare, freeChunkMemory returns a full-size one to the pool. Because pool chunks bypass malloc, the XML benchmark's counting operator new never sees them. It has to snapshot gPoolBefore, fold the pool's growth into the peak in notePeak, and call notePeak once more after parseDocument. The JSON benchmark's heapInUse likewise adds HugePagePool::bytesInUse to mallinfo2's uordblks and hblkhd.

I'm dropping the pool entirely rather than adjusting the accounting. Then every chunk is a normal operator new of kHeadBytes plus capacity. Destruction becomes an explicit ~Chunk followed by operator delete, in both dropUses and the spare path. Once that is done, the benchmark hooks see chunk memory directly. notePeak, gPoolBefore and the extra post-parse call go away, and the inline compare-exchange on gHeapPeak in operator new is enough. heapInUse shrinks back to the two mallinfo2 fields. All three places stop including the huge-page header. Whether anything else still uses that header needs a look before deciding whether it can go too.

Edge cases to keep right: unpoison must still run before the destructor, and gLiveChunks must still be decremented. Tests should check that documents still parse and free all chunks, with the live count returning to zero. They should also check that the benchmark's peak now includes full chunks through operator new alone.